The load client's REPORT line says how many playback pictures were painted, but not how many the playback decoders made. When comparing two builds under load, especially under CPU contention, we can't tell whether a playback pane painted fewer pictures because its decoder made fewer or because decoded pictures never reached the pane. The report should also give playback decoded pictures over the measurement window, summed across all replay panes. This lets the benchmark compute the share of decoded pictures that were never painted.

The Counters struct already tracks liveDecoded, livePainted, liveConverted and playPainted. For playback, the sampling code loops over FFmpegReplayWidget::kPaneCount panes and adds each pane renderer's framesPainted(). The report prints each counter except playing and retries minus its baseline. Nothing records what the playback decoders produced. The benchmark side now wants to read a "playDecoded" key and compare it with playPainted per round. The decoder is also changing so that recorded pictures wait for room instead of being dropped. That makes the gap between decoded and painted the figure that matters.

I'll add a playDecoded field next to playPainted. In the same playback loop I'll sum replayWidget()->framesDecoded(i) for each pane, so both totals come from one pass over the same panes. It gets the same baseline subtraction as playPainted, so it covers only the window. I'll append it as a new key=value at the end of the REPORT line instead of putting it next to playPainted. That way the existing fields keep their order and anything that parses the line by position keeps working. The benchmark probably looks values up by key, so the order shouldn't matter to it.

When playback is null the loop doesn't run and playDecoded stays zero. The benchmark skips rounds where playDecoded is zero, so there's no division by zero. Before relying on the figure I still need to confirm that framesDecoded(i) exists on the replay widget and counts per pane in the same unit as framesPainted. A quick check is to run the client with playback on and confirm playDecoded is at least playPainted. Under a slow GUI, the difference should shrink for recorded clips.